When a phone's PRACK carries an SDP offer and the PBX never answers it, the bridge is never told that the transaction ended. The offer stays pending, so every later offer in that call is refused with 491. PRACK should be reported like INVITE and UPDATE, so the stale offer is withdrawn.

In runTimers, a server or client transaction whose timers finish is erased from the map. Before the erase, if it was never answered and still holds its request, the layer sends an UnansweredRequest up. This happens only when the kind is InviteServer or the method is UPDATE. A PRACK can open an offer just as an UPDATE can, so the application keeps that offer open until its own expiry, long after the phone has given up. The fix is to add PRACK to the same condition. I am not widening it to every unanswered request, because the stack test promises the word for these methods "and of no other". The header comment also needs updating to list PRACK.

In the stack test, I send a PRACK alongside the UPDATE, advance the clock, and expect its branch to be reported too. The bridge test should hold the PBX silent on PRACK and step the clock past 64*T1 while keeping the tunnel alive. It should then look for the "PRACK transaction ended without a final response" log line. Finally, it should check that a following UPDATE is relayed to the PBX, with no "SDP negotiation in progress" refusal. The bridge probably already withdraws the offer for any reported method, but that still needs a look.